The dialog for editing an article's category and title reaches straight into the main window. It reads the category combo box and the session's shown group and title. After saving, it rewrites that combo box and calls its change handler. So it cannot be built or tested without a full main window, and any change to the main window's widgets breaks it. The dialog should depend only on the article store and the data it is given. It should still centre on whoever opens it and still let the opener refresh its category filter after a save.

Today Teditclassform holds a TMainForm pointer. In FormShow it copies every item of main_->CBXgroup into ComboBox1 and takes the current category and title from main_->session().shown. In subbtnClick it calls store::changeCategoryAndTitle on main_->db(). After a successful save it takes the main window's combo box, blocks its signals, finds the new group with a case-insensitive exact match (adding it if missing), selects it, and then calls main_->CBXgroupChange(). Centring in showEvent also uses main_->frameGeometry(). Every one of these is a reach into the main window's internals. That is the coupling the task describes, and the MainUnit.h include exists only for it.

I give the dialog exactly what it uses. It takes a store::ArticleStore reference for the write. It takes a small input value, CategoryEditInput, carrying the category list, the current category and the title. It takes a std::function callback that receives the stored category after a successful save. I could have passed the QComboBox itself, but that keeps the dialog editing another widget's state and still needs CBXgroupChange. A callback leaves the decision of what "changed" means to the opener. The combo-box update, with its QSignalBlocker, findText with Qt::MatchFixedString, and the single CBXgroupChange call, moves verbatim into a lambda in TMainForm::N8Click. N8Click also builds the input from CBXgroup and session_.shown. For centring I use parentWidget()->window()->frameGeometry(). The main window passes itself as parent, so the position should stay the same. When there is no parent, the dialog simply isn't moved, which matches the old main_-null guard.

The order of events after a save must not change. The callback runs only after changeCategoryAndTitle succeeds; a StoreError still reports and returns before it. It gets the group after store::storedCategory normalisation, so the list shows what was actually stored. The success message box still follows the callback. An empty callback is tolerated. The QSignalBlocker include in the dialog file probably becomes unused and is worth a look. The header needs the new constructor signature, the std::function member and the input type. Any other place that builds Teditclassform must be updated. TFindForm and TFullTextForm are getting the same treatment at the same time.

A test should construct the dialog with a scratch store and a given list, category and title, without any TMainForm. It should check that ComboBox1 holds the list and the two fields are prefilled. It should check that a save calls the callback exactly once with the normalised category. It should check that a store failure does not call it at all.